Every test file for the diridez-cli commands declares its own small result struct and its own wrapper that runs the CLI with string streams and collects the exit status, stdout and stderr. The copies drift apart. Some name the exit field `code` and others `status`. The gpx tests write the captured output back through out-parameters. Each wrapper also depends on how `cli::RunCli` happens to be called. I want one shared way for CLI tests to run the tool and read its status and output, so that new command tests are shorter and all of them read the same.

At the moment most CLI test files, including this mpm one, define a local result struct holding an int and two std::strings, plus a wrapper function. That function builds two std::ostringstream objects, calls `RunCli(args, out, err)` and packs the returned int and the two strings into the struct. The mpm and valuetable files name the int `code`. The stats, config and recording tests name it `status`. The gpx test skips the struct and returns the int while filling two string references. The logic is the same in every case, and the names differ only by accident.

The cause is simple. No shared test helper exists, so each command's tests carry their own copy of the wrapper. The catch is that any change to how the CLI gets invoked in tests would have to be made in every copy. That could mean a different entry point, a changed stream setup, or some reset between runs. I plan to add a shared test header, `CliRun.h`, that provides a `test::CliResult` with `status`, `out` and `err`, and a `test::RunCliCaptured(const QStringList&)` function that does the capture once.

I thought about making each file include the helper and call `RunCliCaptured` everywhere directly. That would mean touching every assertion line for no real gain. Instead I will keep each file's local alias and the thin forwarding function: `using Result = test::CliResult;` and a one-line `Cli` or `RunTool`. That keeps the churn small and keeps the tests readable in their own vocabulary. The recording tests already call their struct `CliRun`, so that name can stay as an alias. The gpx test's out-parameter signature can also stay. Its body just moves the strings out of the returned result, so none of its callers change.

The name of the exit field needs care. I am standardising on `status` because most files already use it. That means the mpm and valuetable files have to switch every `r.code` and `Cli(...).code` to `.status`. In mpm those are the ASSERT_EQ checks in ReportsTheDataSets and WritesTheCopyAllPicture, and the run of EXPECT_EQ checks in FailuresAndUsage. A missed rename would fail to compile, which at least makes the mistake obvious. The local `Cli` now takes `const QStringList&` instead of taking the list by value. That is harmless because every call site passes a temporary or an lvalue it does not need changed.

The shared helper has to behave exactly like the old wrappers. It should return the CLI's exit status unchanged and return the full stdout and stderr text as written. The mpm test compares stderr byte for byte against "not enought points\n" and parses stdout as JSON, so any trimming or re-encoding in the helper would break that. The test target's include paths probably need to reach `CliRun.h`, and the helper must still bring in the CLI header for `RunCli`, since the test files no longer include `cli/Cli.h` themselves. That is worth checking in the build files. The other CLI test files not covered here should probably get the same treatment.

No behaviour of the tool changes, so the existing tests are the check. mpm should still report three data sets with the expected thresholds. It should still honour `--mode max`, `--mg`, `--hf` and `--decimal`, and write a 500-pixel-wide picture for two data sets. It should still exit with 1 on usage errors and 2 on failures, and leave no output file when the render fails. If every suite passes unchanged apart from the field rename, the helper is faithful.